When a drop-down popup is open and the user presses outside it, the press is forwarded to whatever of our windows lies under that point. This happens even when another program's window covers ours there and is what the user actually sees. Such a press should only close the popup and never reach our hidden window. A press on the owner control should still only close the popup. The header comment describing this behaviour should match.

Today PressOutside computes onOwner from the owner's rect alone. It hides the popup and returns early on onOwner or on a non-press event. Otherwise it asks WindowAt, which first tries the owner's top-level by a bounds check and then falls back to QApplication::widgetAt. Neither check knows about stacking. A point inside our window's rectangle counts as ours even if another application's window sits on top, and then the synthesized press goes to a widget the user cannot see. The owner check has the same flaw. A press on a foreign window covering the owner is treated as "on the owner", which is harmless here because both cases only close the popup. Still, it shows the test is geometric and not about visibility.

I'll take the top-level lookup out into a shared helper, CTopLevelAt::Find, that answers which of our windows is topmost and visible at a global point. It returns null when something foreign is on top, so the existing null check already covers "only close". The Qt-only shortcuts can't give that answer. The owner test then moves after the lookup and also requires that the owner's window handle is the window found. That way a press on another of our windows that lies over the owner is no longer swallowed. The header comment changes to match. Tests should pin down three cases: a press over a foreign window covering ours is not forwarded, a press on the visible owner only closes, and a press on one of our windows stacked over the owner gets forwarded.